Virtual screens shared through the state file can vanish from other processes while their owner is still running. If anything removes an owner's lock file, such as a folder cleaner, the next writer takes that owner for gone and drops its screen records, and the owner never puts them back. An owner whose lock file merely cannot be examined (no access, no descriptor left) is treated as gone in the same way. Separately, going back to the file forgets where a newly arrived screen or monitor was placed. Live screens should stay listed, and new displays should keep their place.

Today `writeState` rewrites the screens section only when `screensChange` is set or the file already has one. In that pass it drops this process's own records and then drops every record whose owner `shared::ownerLives` reports dead. That check is a yes-or-no answer. A missing lock file and a lock file that cannot be opened for any reason both count as dead. So once a lock file is deleted behind the owner's back, every reader sees the owner as gone, removes its records and calls `forgetOwner`. The owner keeps its screens but never learns that they have left the shared file.

I am fixing this in two places. First, readers should drop only what they know is gone. Checks now go through `ownerLiveness`, and only `Liveness::gone` removes a record; `unknown` leaves it in place. Second, the owner should heal itself. Whenever this process has screens of its own (`ownScreens` is not empty), the write first calls `screenOwnership->holdAgain` under `impl.mutex`. That call re-creates and locks the lock file if the one at the path is no longer ours. The write itself probably already runs under the state file's lock. Readers that remove a gone owner's lock file hold that same lock, so none of them can race and remove the new file. The screens section is then also written whenever we own screens, so our records go back into the file on any write, not only on a screen change. If re-holding fails, I log a warning and clear `ownScreens`. Writing records that no lock file backs would only get them dropped again.

I considered a periodic check of the lock file from a timer. I prefer doing it inside the write. It is already serialised with the readers, and the reading side can ask for a write by bumping `sharedScreensChange`. That bump happens in `takeSharedScreens` when `heldAtItsPath` fails or when one of our `processOnly` displays is missing from the listing.

Another change comes with this. `returnToFile` currently clears `dirtyDisplays` before reading the file, so the place of a display that arrived meanwhile is lost. Yet `takeOver` leaves such a display where it is, so that place is still unsaved. I will read the file first. For each display whose mark includes `kStateOrigin` and whose stored record has neither `arranged` nor `origin`, I keep a mark reduced to `kStateOrigin` alone and discard the rest. The other clearing steps stay as they were: `departedChanges`, `dirtySections`, and the `markSaved` calls on monitors.

Tests should cover several cases. If our lock file is deleted and any write follows, both the lock file and our screen records should be back. If another owner's lock file cannot be examined, its records should survive a write by a third process. After `returnToFile`, a display placed but never stored should keep its origin mark, and one the file already places should not. A process released as at exit should not come back.